The grid length of 64 samples is defined in several places today: inside the Bottom Up engine, in the Top Down grid header, and again in the processor's prepare code. These copies must agree but can drift apart. The grid length should have one definition that both paths and the benchmarks share.

Right now the Bottom Up engine declares its own static constexpr gridLength of 64 inside Engine. The Top Down code takes td::gridLength from the TopDownGrid header. The processor's prepare code also keeps a local constexpr copy of td::gridLength in an anonymous namespace. If the two paths ever disagree on the grid, the shared oversampler, which is initialised for gridLength samples, and the sub-block length would no longer fit one of them. I'll move the constant into one header that both paths include and put it in the project-wide kwep namespace, not in td or Engine, so neither path owns it.

That means dropping Engine::gridLength and pointing every use at kwep::gridLength. Those uses include ChunkSignal, the phase arithmetic in Engine::process, the Top Down buffers and arrays, the smoother skip, the curveInput array and the benchmark's period. I also have to swap the TopDownGrid include for the new header everywhere. The value has to stay 64, so behaviour shouldn't change. Existing tests that compare the chunked output with whole-block output, and the latency checks, should still pass unchanged.